The crop job only writes a fixed rectangle. When the user has placed the selection at different positions over time, the export ignores the motion. Each frame of the output should show the part of the source where the selection was on screen at that moment. This must hold for whole-file exports and for trimmed exports that begin partway into the clip. Without it, a moving subject cannot be followed, and what the user set up in the preview would not match the file they get. This needs an end-to-end test that compares actual pictures.

Today encodedPicture builds its filter from request.crop alone, with an optional bwdif step before it. CropRequest carries a single QRect, so there is no way to ask for a crop that moves. The geometry side now gives me keyframes: CropKeyframe holds a time and a rect, CropKeyframes::cropAt gives the eased, even-pixel rect at any moment, and CropKeyframes::filterText renders the motion for ffmpeg with a seek offset. The request gains a keyframes list, and the filter uses it when there are two or more keys. Otherwise it keeps the plain cropFilterText.

The subtle part is time. The filter's clock counts from the seek, not from the source's start. A trimmed export has to shift the keyframe times by the trim start, or the motion lands late. filterText takes the seek for that reason. The test should exercise this directly, so it needs a whole-file case and a case trimmed from 0.8 s. 0.8 falls between the 0.4 and 1.2 keyframes, which means the output starts mid-glide. A trim on a keyframe boundary would hide an offset bug.

I could check the generated filter string against expected text, but the glide tests already pin down the curve. What is not yet pinned down is that ffmpeg's evaluation of the expression matches cropAt frame by frame. So the test encodes a 640x360 testsrc2 clip of 3 s at 25 fps with libx264 and sets crf to 0 so the output is lossless. It runs the job and waits for succeeded. Then it samples times before, on, between and after keyframes: 0.0, 0.4, 0.8, 1.0, 1.2, 1.6, 2.0 and 2.4. For each time it compares the framemd5 of the output frame at time minus start with the framemd5 of the source cropped statically to cropAt at that time. Sample times before the trim start are skipped.

These checks cover several edge cases. At 0.0 the rect should hold at the first keyframe, since the motion does not start before the first key. At 2.4 it should hold at the last one. At 1.2 and 2.0 the frame should land exactly on a keyframe rect. All keyframe rects are 160x120, because a moving crop must keep one size. The request's plain crop is set to the first keyframe's rect so that anything still reading request.crop stays sensible. A 30 s timeout should cover the encode. The test also needs the CropKeyframes header. I should still check that the remux-only path, which copies without re-encoding, is not chosen when keyframes are present.